Opening a large container is slower than it should be. Parsing every section and embedded-file marker costs a separate heap allocation, and the byte-level field reading is heavier than needed. Reading should produce the same tags while doing less allocation and copying per marker.

Today the private helpers findLastSection, findPreviousSection, parseSection and parseFile each return a QSharedPointer to a SectionTag or FileTag. Each marker therefore gets its own heap block and reference count. Nothing probably shares ownership of these tags: the caller checks for null and copies the value into its list. Returning std::optional keeps the "no match" signal and stores the tag inline. SectionTag and FileTag hold only ints and implicitly shared Qt values, so they are cheap to move and can be declared relocatable for list growth. The makeValidationTag declaration goes away. Its definition and any callers still need a look to confirm nothing depends on it.

Callers' bool null checks and their use of the arrow operator can stay as they are, since std::optional supports both. A test should pin down that a container whose markers don't match, or whose chain is broken, still yields no tag. It should also check that well-formed sections and files parse to identical fields, including escaped "]", "\\" and "n" in text fields.